Presets are lost when the user's store folder does not exist yet: a first save keeps the change in memory, creates nothing and says nothing. The folder should be made on the first save, readable only by its owner, but never directly under the filesystem root; if it cannot be made, warn once. Callers and tests also cannot tell whether a save succeeded. A broken user file should be reported at start-up, not only when its copy is made. A failed save should say why it failed. Destroying the newest of several managers should leave the newest remaining one in charge.

Right now the test file pins down behaviour I want to change. When the `.kesu` folder is removed, setting `user/a` and calling `on_save()` keeps the value in memory, creates no folder and warns about nothing. For a first run on a fresh account that means the user's presets are never written. `on_save()` also returns nothing, so a test can only look at the disk or at warnings to learn whether a save went through. The registration test only covers two managers, where destroying the older leaves the newer registered. It never checks what happens when the newest of several goes away first.

I want the manager to expose a save that reports success, `sync()`, returning a bool. Tests that force a save switch to it and assert the outcome. The shipped-only case must return true and still write no empty `presets.json`. The unreadable case, where `presets.json` is a directory, must return false on every attempt. The kill test's follow-up also uses `sync()`, so its meaning has to stay "save now and tell me". `on_save()` stays for the timer-driven path, and the broken-file and full-disk tests keep calling it.

For the missing folder, I would rather create it on save than at start-up. Start-up should not touch the disk when the user changes nothing. The folder gets owner-only permissions. `first_save_makes_the_folder` checks that `QFileInfo::permissions() & 0x7777` equals exactly owner and user read, write and execute, and that the file then holds `{"a": x1}`. A folder directly under `/` is a separate case. The default path now comes from a home lookup that gives an empty path when home is `/` or unknown, but a manager can still be handed an explicit path like `/kesu-test-<pid>/presets.json`. In that case I refuse to make the folder. Two failed syncs give exactly one warning starting with "cannot make the folder", nothing appears on disk, and the values stay readable in memory. Warning once matters because the save is retried on every change.

The broken user file was reported only when the aside copy was made. I want a warning at start-up too, with the text "broken <path> left out, copied aside at the next save". That gives two warnings per round in that test, with the copy message last. The unreadable-file test then sees its single "cannot read" warning at start-up, and the failed syncs add nothing.

The failure message on a full disk should carry the reason. With the 1024-byte file size limit the expected text becomes "fail on save presets.json: File too large". The existing checks that the old file survives and no stray files remain still apply. Since the write no longer goes through `QSaveFile`, the kill test also needs to confirm that the next save clears the temporary files that killed saves left behind. An unrelated `presets.json.mine` must stay untouched.

On registration, the manager keeps its live managers oldest first. The test should build three, destroy the first and still see the third, then destroy the third and see the second, then destroy the second and see none. That pins down that destruction order does not matter and the newest survivor always wins.